The comment in the Claim constructor says a process killed "in between" leaves a few bytes that name no file yet. That is vague about which window it means, and it could mislead whoever maintains the sweep logic. The comment should say exactly when a leftover pending file can appear.

The constructor makes a randomly named ".pending" file in the private folder with O_EXCL. The surrounding comment says it is then locked, filled, and only then linked as the ".claim" under m_path, so that no sweep sees it unlocked or half-written and an existing claim is never replaced. The current wording, "killed in between", does not say in between what. A reader could take it to cover any point, including after the link, when the claim is real and the files it names may follow. The leftover that names no file is the one from a kill before the link happens.

I am only rewording the comment to say "before the link", and I am leaving its point that files come only after their claim as it is. Behaviour does not change, so no test is needed. I should still check that the sweep code's comments and assumptions about stray ".pending" files agree with this narrower wording.